The ECF generation screen asks for the destination folder before it finds out that the period is reversed or out of range, or that the signing key is missing or unusable. The user should be refused first, before choosing any folder. The success message should also name the folder and the number of files written.

Today the ECF dialog uses a private dataPreenchida helper. It treats a date as empty when it equals a 1900-01-01 sentinel, which the date edits display as blank through their special value text. Beyond that, neither the period's order and range nor the key is checked before GeraArquivoECF asks for a folder, so a bad period or key only shows up afterwards. The REDF screen and a test fixture use the same sentinel, so I am replacing it in all of them with the shared date field. That field treats an invalid QDate as empty and refuses an impossible date by its own name, "De" and "Até" here.

I want the checks next to the generator rather than inline in the dialog, because quarela-cli shares mensagemECF and can use them too. The header therefore needs ArquivoECF.h, and dataPreenchida gives way to pedidoDaTela. That way the same PedidoECF feeds both the early check and the writing. ResultadoECF also has to carry the folder so the success message can name it.

Edge cases are an empty date, an impossible date, a start after the end, and years outside 2000 to 2031. Separately, Enter on btnGerar should now click it. Tests should pin down that each refusal happens without a folder prompt, and that the success text names the folder and the file count.